The mock authorization page for the photo gallery sharer shows a real form, with editable email and password fields and submit buttons. It should look the same but be a static picture that cannot be edited or submitted, so it cannot start navigations the demo does not expect.

Today kGalleryOAuthHtml holds a form with a prefilled text input, a password input and two submit buttons. The form has no action, so pressing Allow or Deny probably reloads the page address with a query string attached. That reload would go through the view's request hook as an extra navigation. The flow is not meant to simulate this, because the callback that carries the token and verifier is what drives authorization. The inputs can also take focus, which on a TV may bring up text entry the demo never uses. I could keep the form and block submission with an empty handler, but the fields would still be focusable, and the page would then depend on script.

So I am rendering the same content with plain elements. The email goes in a bordered div. The password becomes a row of bullet entities, so no real value sits in the markup. Allow and Deny become styled spans. The title, heading and wording stay as they are, so anything that checks the page text should still match, though that needs a look. A test should pin down that showing this page starts no navigation except the callback, and that the callback is still handled as the separate query-parsing tests expect.